Turning a COLORREF into a Qt color is written out by hand with GetRValue, GetGValue and GetBValue in many drawing files, and one file even has its own private helper. The conversion should go through one shared path, so curve and skin colors convert the same way everywhere and the code is easier to read.

In CBezier, both DrawResponse and DrawThinResponse get the curve color from CurveColor(m_colorIndex). Each then splits it into red, green and blue with the Win32 channel macros. DrawResponse uses the channels to build a QColor for a cosmetic 1.0-width pen. DrawThinResponse uses them to build a QRgb through qRgb for DrawThinPolyline. The same pattern shows up in the skin background, the spectrum label colors, the console dialog brush and the combo box. The combo box has its own ToQColor in an anonymous namespace. The header framework/to_color.h already provides ToColor, which other code uses, for example in PaintCloseCross and CSecondaryDialog.

I'll include that header and call ToColor(color) directly for the pen. For the QRgb I'll use ToColor(color).rgb(). That keeps the value opaque: qRgb sets alpha to 255, and a QColor built from three channels is opaque too, as long as ToColor builds it that way. Worth confirming. The combo box's local helper should be deleted rather than kept alongside the shared one. A test should check that a known COLORREF gives the same RGB through both draw paths as before.